The main window's tests reach straight into frmMain's public widgets: the text boxes, the toolbar and the web pane. That ties the tests to the form's layout and keeps those members public only for the tests' sake. The tests should reach the controls through one shared test-side accessor, so the window's widgets no longer have to be part of its public surface.

Today this test support header pokes frmMain members directly. applyDatabase sets form->txtDatabase, waitForPage polls form->WebBrowser1's Busy and HasDocument, and toolbarButton walks form->TBLaunch->actions(). The other test files do the same with cmdStart, cboPhoneDataField, sbStatusBar and the scrub option fields. Probably those controls are moving out of frmMain's public interface into a separate controls object. Once that happens, every direct member access breaks. I want one helper, mwtest::ctl(form), that returns the controls. Each access then changes in one mechanical way, and the form can hide its internals.

Here I include mainwindow/MainWindowControls.h and route the three access points through mwtest::ctl. Inside applyDatabase, form is the connection dialog found in the modal handler. txtDatabase is on that dialog, so ctl must take that dialog type as well as frmMain. I still need to check that an overload exists for it. The loop in waitForPage calls ctl up to twice per pass, which is fine if ctl is cheap. Behaviour must stay the same. The existing tests for toolbar order, scrub options and the disabled window while asking should pass without changes to what they assert.